Applying proper-name capitalization to a CP1252 buffer is slower than it should be, because every character goes through a per-character case conversion call. Long text pays for this on each byte. The case mapping and the results must stay exactly as they are today.

Right now ApplyProperNameRule builds two lambdas, upper and lower, that call Cp1252Upper and Cp1252Lower for each byte. It uppercases text[0] and then walks the rest of the buffer. Those helpers probably do their own lookup or branching on each call, which adds up in a hot loop over the whole buffer. I'll fetch references to the 256-entry tables once, before the loop, through Cp1252UpperTable and Cp1252LowerTable. The lambdas capture those references and index them with the byte cast to unsigned char. The cast keeps high CP1252 bytes from becoming negative indices.

The accessors may hand back const std::array<unsigned char, 256>& to long-lived storage, or return the array by value. A temporary returned by value would live as long as the const reference bound to it, but their definitions in the other file still need a look. The early return for length zero stays. A test should run every byte from 0 to 255 through this rule and compare the output against Cp1252Upper and Cp1252Lower, covering multi-word input and single characters.